After a build, the status line keeps saying something like "main.src : Assembly Successful" even once I start editing the file again. That text describes the saved file, not what is now in the editor. The first edit after a status message should clear it, so a stale result is never shown.

Today MainWindowFiles::EditorChange only refreshes the undo/redo menu items and the modified mark. Nothing links the status line to later edits, so whatever TEditorFRM::StatusLine last showed stays until another message replaces it. I want to clear the status at the moment the front editor goes from unmodified to modified. I'll keep a flag, front_was_modified_, for the front editor's Modified() state as of its last change. EditorChange compares against that flag and clears the line on the transition. Clearing on every keystroke would also work, but it would wipe messages shown while the text is already dirty. Those messages weren't made stale by the edit.

The flag has to be re-baselined in two places. One is SelectEditor, so switching to a dirty editor doesn't count as a first edit. The other is whenever a non-empty status is shown, so TEditorFRM::StatusLine calls a new StatusShown(). That call has to cope with having no current editor. The empty clear skips StatusShown, so clearing doesn't reset the flag. Because the build saves first, the memo should be unmodified when the status appears. The test should run a successful build, check the status, insert a character in the memo, and expect an empty status.